The simulated PC-plus-programmer arrangement in the simulator is called a "bench" (SimulatedBench, held as bench_), but that name no longer fits how the project talks about it. It should read as a "setup" everywhere it is used: in the machine wrapper that serves the app, in the simulated parallel-port driver, and in the simulator's own sources and tests. The headers for the program state, device table and text-file helpers have also moved into grouped subfolders under core. All of this has to build and behave exactly as before.

SimulatedMachine is an IoSpace that forwards write, read and selectLpt to a SimulatedBench member named bench_. After each access it lets the optional RealTimePace catch up to the PC's clock, NowNs. It also hands out the bench's Pc() and ChipDrawer(). Nothing here needs new behaviour. The job is to follow the rename of the simulator class to SimulatedSetup, whose header is now sim/SimulatedSetup.h, and the move of ProgramState.h to core/model/.

I rename the member to setup_ rather than keep bench_ pointing at a SimulatedSetup. A leftover old name would keep the retired word alive and confuse the next reader. Every forwarding call goes through the renamed member and keeps the same order. The write or read happens first, then pace_->Keep with setup_.Pc().NowNs(), so the timing behaviour stays the same. The constructor and PutInSocket bodies elsewhere probably refer to bench_ as well, so I have to check the .cpp file and change them in step, or it won't compile.

Other places change alongside this. The parallel-port shim's member becomes setup_, along with its comment about the PC's time going on from where the setup put it. Its helper is still called TakeBench, which I will probably rename too. The simulator source and its test get renamed, and includes of DeviceTable.h and TextFile.h move to core/model and core/system. Existing tests should pin down that nothing changed. The socket-contents test still checks which chip sits in the socket, its faults, and what the drawer keeps across PutAway. A build over every target will catch any stale include or name.